The joint checks print a substitute brace number (brace 2 or 3 computed in position 1 of a partial check) from a global that the load-case driver sets and clears around its calls. Because that state lives outside the proof, it can outlast the case it belongs to: the second-plane check even leaves it set until the next combination. Every later caller, test and reset has to know about it. The number should travel with the proof's own data, so each case carries its own and nothing is kept between calls.

Today `Check_Joint_Load_Case` clears `Substitute_Brace_Number` at its start. `Check_KT_Brace_3` sets it to 3 and clears it after `Run_Case_Copy`. `Check_Second_Plane` sets it to 2 and leaves it, with the comment "until the next combination". `Get_Printed_Brace_Number` reads the global, and `Reset_Joints_Layer` also zeroes it. The working copy, the case copy and the validity flag already live in the proof-run record, and a structural test forbids the layer from naming those old globals. This one is the last proof state left outside the record, and the driver's header comment even admits it is an exception.

I'll make the substitute number a field of the joint geometry and set it on the case copy `P` right before `Run_Case_Copy`. The printers already receive a geometry, so `Get_Printed_Brace_Number` can take that geometry and read the number from it instead of from a global. Keying it to the geometry rather than the run means it belongs to exactly the record being computed. The working copy probably keeps 0, because the case copy is built from it for each case. That removes the explicit clear after the KT brace 3 check, the clear at the start of the driver, and the one in `Reset_Joints_Layer`. One point to check is that the copy and reset routines carry or zero the new field, so a stale value can't come in through a reused record.

All callers of `Get_Printed_Brace_Number` need the geometry argument. The tests that set the global should set the field on their joint instead. The load-case tests should check that the working copy's field stays 0 after a KT check. They should also check that after a double X joint the case copy holds 2 and the working copy 0. The structural test's regex gains `Substitute_Brace_Number`, so the global cannot creep back.